Conversion tests cannot cancel a scan through their recording host. Cancelling goes through a process-wide flag that every scan resets when it starts. Scans on separate threads and preview runs get in each other's way, and a test cannot stop one particular scan. Each host should decide for itself whether its scan is cancelled.

Today the scan code checks a global: `BeginScan` and `StreamArt` reset `CancelConversion` at start, and the loops call a free `CancelRequested()`. The preview gets its own behaviour only through extra `heedCancel` and `abandon` parameters threaded into `MakeArt`. I am making cancellation a virtual `ScanHost::CancelRequested()`. The default answers whether the program is being terminated, and the progress dialog adds the process-wide `CancelConversion` flag, which it clears in its constructor. That puts the decision on the host, so the extra parameters can go.

The test host needs an override that returns its own `cancel` flag or falls back to the base check, so termination still stops a test scan. Tests may flip the flag from another thread while a scan runs, so it is a `std::atomic<bool>` rather than a plain bool, and I include `<atomic>`. Tests should pin down several things. Setting `cancel` before a scan returns `ScanStatus::Cancelled` without touching the intermediate file. Setting it from `onProgress` or `onEvents` stops a scan partway through. Cancelling one host leaves a concurrent scan on another host running.